Opening a photograph that has a saved construction asks "restore it?" while the previous picture is still on screen, so the question sits over the wrong image. Also, a construction saved for a photograph whose folder can't hold it (like the program's samples) is never offered back on reopening. Both should work.

Today open_Click calls offerKeptConstruction straight away, inside the procedure, before the window has repainted. The confirm box therefore appears over the old picture. The EventLoop interface gives no way to defer work until after painting. A Qt-specific delay inside the shared code is not an option, because the headless and test loops have no screen. So I am adding a virtual whenShown(task) to EventLoop that runs the task at once by default. The desktop CountedYields wrapper will override it to queue the task and hand it to the window to run after painting. The caller captures the opened file name and does nothing if another photograph has been opened meanwhile.

For the second problem, Paths gets recordsDir() under scratchDir. It holds the latest construction of each photograph whose own folder can't take it. Save will write there whenever the construction could not be kept in the photograph's folder. That covers a failed write beside the image, and also a result saved into a different folder, since opening only looks in the photograph's folder.

The whole-road test should pin down three things. First, no question appears right after the open is triggered. Second, the question appears after processing events, with at least one paint of the picture widget already done. Third, no sidecar lands beside the sample while the records folder is non-empty.